Searching patients by part of the surname is slow on large tables, because the text is tested against every patient row. The search should return the same patients, in the same order, but take far less work as the table grows.

Right now surnameContains selects the Payroll ID, Title, Forenames, Surname, Date of Birth and Address1 columns straight from `Employee Data`, filtered by INSTR(`Surname`, ?) <> 0 and ordered by ByName. The comment says the column choice lets the server scan the Surname index in order instead of reading and sorting wide rows. Even so, INSTR runs once per patient, and that is where the cost lies. Many patients share a surname, so I want the substring test done once per distinct surname. A derived table does that with GROUP BY `Surname`, which should probably allow a loose index scan on the Surname index. Joining it back to `Employee Data` on Surname then reads only the matching patients, by index.

The selected columns and ByName stay the same. Because the derived table holds each surname only once, the join produces no duplicates, and a surname with no match contributes nothing. I should check that the columns are qualified with e. so that Surname is not ambiguous, and that ByName's unqualified columns still resolve cleanly with the join present. A test should compare results against the old query for several substrings. It should include a surname shared by many patients, a text that matches nothing, and case or collation behaviour, and confirm that the ordering by Surname, Forenames and Payroll ID is unchanged.